The report tests that check exported spreadsheets with an office suite pass quietly when no office suite is installed. They only compare the office suite's CSV when it comes back non-empty, or they return early when the suite is absent. A run of the whole suite can therefore drop those checks without anyone noticing. The print spooler and the virtual X server already avoid this. The office suite should work the same way. Where it is missing, the case is skipped and says why. Where the run requires it, the case fails.

Today ReportRoad's Brazilian-locale test calls `xlsxtest::OfficeCsv` and compares the two CSVs only inside `if (!csv.empty())`. The damaged-names test does the same before it goes on to the PDF half. Elsewhere, PrintTest cases return on `!xlsxtest::HasOfficeSuite()` or on a `command -v soffice` probe. An empty CSV means either that no suite is installed or that the conversion broke, and these tests cannot tell which. Either way the case reports success. The shared needs header already solves this for printing and X with `ZP_MISSING` and the `Required` check. I am adding `kNeedOffice` for `ZP_TESTS_NEED_OFFICE`, a `ZP_NEED_OFFICE_SUITE()` macro, and the comment about what scripts/test sets. I would rather reuse that mechanism than keep ad hoc probes in each test.

The macro probably skips or fails by returning from the test body. So it has to come after every check that does not need the suite. In the Brazilian-locale test it already sits near the end. In DamagedNamesReachBothFilesWhole the office check sits in the middle. I keep the xlsx path in a local `sheet`, run the PDF part first, and then call the macro and compare the CSV. Once the guard is in place the empty-CSV branches go away, so a broken conversion shows up as an ordinary failed expectation. PrintTest's hand-built soffice command, with its own locale and profile settings, becomes `xlsxtest::OfficeConvert`. I still need to check that this helper runs the suite in a fixed C locale as the old command did, so that "###" and the date text still match.

A Needs case, OfficeSuiteMissing, should pin the behaviour down. It should show that a missing suite is reported as a skip when not required and as a failure when `ZP_TESTS_NEED_OFFICE=1`. scripts/test probably needs to set that variable.